Every UI test file repeats the same long run of includes (gtest, QTest, QPushButton, filesystem, temp folder, fixtures, prompter), and each one keeps its own small helpers for clicking buttons, locating test data and converting strings. The device transfer test is one such file. The tests should share one common base so that each file lists only what is particular to it.

The device transfer test opens with gtest, QPushButton, QTest, filesystem, memory and optional, plus TempFolder, DesignerFixture and KeyMapTab, and it declares its own `fs` alias. It also defines ClickPageDesigner, which wraps QTest::mouseClick with the left button, and uses it for SendLayout and GetLayout. The other UI test files carry the same kind of boilerplate: their own QTest::mouseClick calls, a local Q() string helper, Fixture() for test data, and AssignFirstHardwareKey. I am gathering all of this into one shared header, qt/UiTest.h, which the other test files now include. That header has to provide gtest, the Qt test pieces, the `fs` alias, TempFolder, DesignerFixture, KeyMapTab and a Click helper.

In this file I replace those includes with qt/UiTest.h. I keep QLineEdit, QListWidget and the device headers, because they are specific to this test. SendLayout and GetLayout then call Click directly, and ClickPageDesigner goes away. Click must still send a real left mouse click and not call click() on the button, so the behaviour stays the same. SendKeys and GetKeys keep calling click() on the button as they did before. I still need to check that `fs` resolves inside roamplot::test now that the local alias is gone. No new tests are needed. The existing transfer tests should build and pass unchanged.